The helper that reads back a recording and lists video and audio packet timestamps is harder to read than it needs to be. The open call is buried in a loop header and cleanup sprawls. It should read clearly while returning exactly the same result string.

Right now `recorded` opens the file inside a for-loop initializer, declaring `open` there and using it as part of the loop condition alongside `av_read_frame`. The open is a side effect buried in loop syntax, so it is easy to miss. I want the result of `avformat_open_input` captured once as a const bool before the loop, with a plain while loop that reads packets only while that flag is set. Each packet's pts still goes to the video or audio string based on `codec_type`, and each packet is still unreferenced.

I also want the three cleanup calls (`av_packet_free`, `avformat_close_input`, `std::filesystem::remove`) joined into one statement. The comma operator evaluates left to right, so they still run in the same order. They also still run after a failed open, as they do now. The returned "video / audio" string must not change, so the existing tests that compare it should pass unchanged. No new test is needed.